The main-window placement test is table-driven over paired arrays. When a case fails, the message shows only the screen width and height, not which case broke, and the nested braces make the inputs hard to read against the expected values. I want each placement case written as its own readable check, so a failure points straight at the offending line. The marker test also carries a length assertion that only restates how its root path is built; it should go.

Today `MainWindowIsCentredByTruncatedHalvesAndGrowsForAThickerFrame` keeps a `kCases` array of `std::pair<std::array<int,4>, std::array<int,4>>`. It loops over the pairs, calls `PlaceMainWindow` with the four inputs, and compares `{x, y, width, height}` against the expected array, labelling failures with `in[0] << "x" << in[1]`. There are only two cases. For that few, the table adds more noise than it saves. Any failure reports the loop body's line, and the label tells you only the screen size. I considered keeping the table and adding a case index to the message. A small lambda, `place(screenWidth, screenHeight, neededWidth, neededHeight)`, that returns the placement as a `std::array` reads better. With it, each case becomes one `EXPECT_EQ` whose arguments name their own meaning, and gtest's line number identifies the case. The expected values stay as they are: `{-120, -207, 540, 415}` for a 301-wide screen with zero needs, and `{400 - 271, 300 - 210, 543, 420}` for 800×600. The comment about truncation toward a negative origin stays with the first case.

In `AnyMarkerRevealsAnInstallationUnlessItWouldNotFitItsBuffer`, the root is built as `dir / std::string(219 - dir.Path().size(), 'r')`. The comment above it already states the 220-character intent. The `ASSERT_EQ(root.size(), 220u)` that follows only restates that arithmetic, so I drop it. The behaviour the test actually depends on, which markers fit in the buffer, is still exercised by the checks that follow.

Neither test changes what it pins down. It is still the truncated centring and the growth for a thicker frame, and the marker-fitting rule. No production code needs to change for this.